Today, clicking "open" on a beam in the site window does nothing unless some code has already installed a beam opener. The beam editor, the calculation results, the moment/shear diagrams and the print preview are not wired into the application. Clicking open on a beam should bring up the editor, and the editor should be able to run the calculation. The results window should be able to show the diagrams, preview the report and print it. There should be only one of each of these windows at a time. All of them should work from the same beam data as the last calculation.

Right now Workspace::openBeam only forwards to m_beamOpener if one is set. Otherwise it silently returns, so in the real application nothing opens the editor. The header comment even says the opener is "set by the editor when it is built in", but nothing builds the editor in. Workspace already keeps a map of windows by Role with QPointer entries, plus window() and registerWindow() helpers. So the natural home for the other windows is there, next to the main one. The editor, results, diagram and preview windows each need one owner that knows whether it already exists.

For each of these I'll add a lazy accessor taking a create flag. It looks the window up by Role through qobject_cast. If the window is absent and create is set, it builds the window, marks the results, diagram and preview windows WA_DeleteOnClose, and registers it. Otherwise it returns nullptr. Because the map holds QPointers, a window the user has closed drops back to null and gets rebuilt on the next request. I'd rather do it this way than create everything up front in start(), since most sessions never open the preview. The BeamEditor constructor sets WA_DeleteOnClose on itself, so I don't repeat that here.

openBeam keeps the test hook: if m_beamOpener is set it is called and we return. Otherwise editor(true)->openFrom(from) runs. The diagrams need the beam of the last calculation, so Workspace takes ownership of a single InputSheet through a unique_ptr created in the constructor. The diagram window is handed m_sheet.get(), and the sheet is exposed through inputSheet(). The diagram window also needs a preview, so I pass it a provider lambda that calls previewWindow(true) instead of a fixed pointer, which could dangle once the preview is closed. The results window's printRequested, previewRequested and diagramsRequested signals connect to Workspace slots.

On edge cases: runCalculation does nothing when the editor is closed. showDiagrams recalculates first, then draws and shows the diagram maximized. previewResults and printResults return early if there is no results window, since the report is built from results->listing() and the sheet title. Both compose the report into the preview document. One then shows the preview and the other calls printDocument. All the slow paths are wrapped in an Hourglass. The header needs forward declarations, the new members and a revised openBeam comment. The .cpp needs the includes from calc, editor and report, including composeResultsReport.

For tests, I want to seed a site with beam 5 (spans and support moments) in a temporary data folder, start the Workspace and click cmdApri. The test should then check that workspace->editor() is non-null. Beyond that, the editor's buttons should be able to run the calculation and open results and diagrams without crashing. A test that sets a BeamOpener should still see its opener used and no editor created. Closing a window and asking for it again should return a fresh instance, not a stale pointer.